In the Python items window, clicking into an empty Trigger or Factions box offers "[]", but the caret lands wherever the click fell, often behind the closing bracket, so typing goes outside the list. A click into a list already typed should keep the caret where it landed.

Today the window's own subclass of InputBox sets "[]" and the caret in focusInEvent. For a click, though, QLineEdit's mousePressEvent runs after the focus-in and moves the caret to the click point, which undoes that placement. It also forces the caret to 1 on every keyboard or click entry, even into a list that is already typed. Emptying a lone "[]" lives in each box's onLostFocus lambda, which any other caller assigning onLostFocus would overwrite.

I will move the behaviour into InputBox behind holdBracketedList(). A flag set on a mouse focus-in that offers "[]" lets the following left-button press put the caret back between the brackets. A click into a non-empty list returns early, so the caret stays where the user clicked. Focus-out clears a lone "[]" before onLostFocus runs. A shared helper for the window and popup reasons keeps focus-in and focus-out consistent. The test should click the centre of the boxes and check that the caret is at 1 and that typed text lands inside the brackets.